The native side keeps reply bodies that a page has asked for until the page fetches them, its window closes or reloads, or they expire. No limit exists on how much it holds in total, so a page that keeps asking and never fetches can make the native side hold an unbounded amount of memory. The store should cap the total bytes it keeps and drop the oldest bodies to make room. A single new body may be larger than the cap and must still be kept.

Today PendingBodies::keep calls drop_expired, makes a random token, and inserts a Kept of owner, body and deadline. Nothing counts bytes. take, drop_owner and drop_expired each remove entries, but no running total is kept. A page that never fetches therefore grows the map until expiry. Since the bodies are megabytes each, that adds up fast.

I'll give the store a byte cap in its constructor, keep a running size_, and tag each Kept with an insertion order. Before inserting, keep evicts the entry with the lowest order while the store is non-empty and size_ plus the new body exceeds the cap. The empty check means the newest body always lands, whatever its length. A linear scan for the oldest is fine because entries are few. A second ordered index would be overkill. size_ has to be adjusted everywhere an entry leaves: in take and in both drop paths. I'll route drop_owner and drop_expired through one drop_if helper so the accounting can't drift between them. I'll also switch from insert_or_assign to emplace, since tokens are fresh.

The test should pin down these things. Adding past the cap evicts the oldest, whichever window owns it, and size() tracks the total. An oversized newest body clears everything before it, and it can still be taken. Taking empties the store back to zero. Bodies that are dropped with their owner or expired stop counting, so a body exactly at the cap fits afterwards.